When union, minus or cut gets two operands whose schemas differ, the user sees only "The schema of the two tables are missmatch." That message does not say which operator failed, what either schema is, or how to fix it. The message is especially unhelpful to students writing queries by hand. The error shown to a person should name the operator and both schemas. When a renaming of the right operand would make the schemas agree, it should suggest that renaming. Division needs the same treatment.

Today uni, minus and cut each compare t1.schema() with t2.schema(). On inequality they throw errors::schemaMismatch with only the operator's signature, so a person gets the bare "missmatch" sentence and nothing to act on. errors now has an overload of schemaMismatch that takes a keyword, both schemas written as "(name type, ...)", and an optional "rename[...]" text. The person report from that overload says "The operands of <keyword> have different schemas!" and adds advice. Building those strings and deciding whether a renaming helps is the same job in all three set operators and in divide. So I put a small helper, schemaMismatchOf, in a shared operators header. It takes the signature, the keyword and the two schemas. I don't format the schemas in every caller.

The check stays exactly the same. Only the thrown exception gets richer. The signature passed is unchanged, so the machine-facing text still comes from schemaMismatch(function) and anything matching on it keeps working. The divide file includes the same header and passes dividend and divisor where its lined-up check fails. The helper has to work out a renaming only when it would truly make the schemas agree. One case is same types in the same order but different names. It must leave the renaming empty when types or widths differ. Tests should cover both cases for each keyword. They should also check that the plain reason text is unchanged.